The HTTP listener has no back-pressure. Requests flagged to go one at a time all share a single worker, any client can fill that line, and neither line has a bound, so waiting work grows without limit. A request whose client has already disconnected still runs the handler. When the connection table is full, the only connections closed to make room are those still sending a request head. I want bounded waiting lines that answer 503 when full, a configurable worker count for the flagged requests, a per-client cap on them answered with 429, and abandoned requests skipped.

Today `THttpListener::TImpl` has two work queues. `Pool` gets `std::max(1, limits.Workers)` threads and `InOrder` gets exactly one. `Dispatch` asks the `Serial` test which queue a request belongs on, posts the handler call there, and posts the answer back to the I/O thread. Nothing limits how much sits in either queue, nothing tracks who put it there, and the job runs the handler whether or not the client is still connected. `OnAccepted` handles a full table by closing the oldest entry in `Headless`, tracked through the `WithoutHead` and `HeadlessPos` fields and cleared in `ReadingEnded`.

The fix starts with a bound on each queue. I'll give `TWorkQueue` a backlog argument and have `Post` report whether it queued the work, found the queue full, or refused for another reason, probably because it is stopping. Full becomes 503, with wording that depends on which pool it was. Any other refusal closes the connection. The single in-order worker becomes a pool sized by its own limit. It is no longer strictly serial, so I'm renaming `Serial` to `IsQueued` and the listener's `fSerial` to `fQueued`. Some callers may rely on strict ordering, so that rename needs checking. `Pool` now receives `limits.Workers` without the `max(1, …)` clamp, so the clamp has to live in `TWorkQueue` or in validation of the limits. I still need to look at where.

Fairness comes from `QueuedByClient`, keyed by `request.ClientIp`. Before posting a queued request, if that client already has `QueuedPerClient` requests waiting or running, I answer 429 and post nothing. The count goes up only after `Post` reports Queued. It comes back down in the continuation the job posts to `Ioc`, and the entry is erased when it reaches zero. `Dispatch` runs on the I/O thread and so does that continuation, so the increment always lands before the decrement and the map needs no lock. The job decrements even when it skips the handler, which keeps the count balanced. Inside the job, `request.ClientGone()` decides whether to call `RunHandler` at all. A null response means nothing is sent back.

For eviction, a connection kept alive between two requests is cheaper to drop than one partway through a head. I'm replacing the single flag with a `TClosable` state and one `ClosablePos` iterator, plus two lists, `Idle` and `Headless`. `MarkClosable` moves a connection between them, replacing `ReadingEnded`. `Released` marks it No. `OnAccepted` closes the front of `Idle` when it has entries, and otherwise the front of `Headless`.

Other files change with this. The `THttpConnectionHost` interface loses `ReadingEnded` and gains `MarkClosable` and `TClosable`. `THttpConnection` needs `Closable` and `ClosablePos`, a `Refuse(status, text)`, and calls to mark itself Idle while waiting for a next request, Headless while reading one, and No otherwise. `THttpRequestInfo` needs `ClientIp` and `ClientGone()`. `THttpLimits` needs the queued worker count, both backlogs and the per-client cap. `TWorkQueue` needs the backlog and the result of `Post`.

Tests should check the following:
- A client over its queued share gets 429 while a different client still gets through.
- A full backlog gets 503 in each pool.
- A request whose client has disconnected never reaches the handler, and the per-client count returns to zero so the client is not refused later.
- On a full table, the longest-idle keep-alive connection is closed before a headless one, and a headless one goes only when none are idle.
- Stopping still drops queued work without hanging.